Two comments in the report text formatting code use "specification" loosely. One calls the held-down width and precision a conversion's "specification", and another says width and precision are written into "the specification". The wording should match what the code actually builds, so readers are not confused about terms.

The comment above the helper that holds width and precision (FieldSpec) says it describes "a conversion's specification", and the comment inside FormatReportText says width and precision are written "into the specification again below". The code collects flags into a local string named `spec` and later writes width and precision back into the conversion it emits. So "specification" is easy to misread as the whole format text or some formal grammar. I want the first comment to speak of a conversion's format and the second to say the values go back into the conversion. That describes what happens in plain terms.

This is wording only. No comparisons, bounds such as kWidestField, or the limit + 1 reasoning change, so behaviour stays the same and no test is needed. I should probably search the file for other uses of "specification" so the terms stay consistent, but I will not rename `spec` or FieldSpec.